When the main window is placed with its client area at the screen's corner, its frame sticks out above the screen. Saving the layout then records that spot as it is, so the next start puts the title bar off-screen again. Instead, the saved position should be the client's place with the whole frame on the screen. The layout tests should also check the restored place by the client area rather than by the frame, so they hold on any desktop, whatever frame size its window manager draws.

The off-screen test moves the window with setGeometry so its client area sits at 0,0. It asserts that the frame's top is negative, then expects ScreenLeft and ScreenTop to be stored as "0". That pins down the behaviour I want to get rid of. I'll measure the frame offset as geometry().topLeft() minus frameGeometry().topLeft() and require a positive y, so the case really puts the frame off the screen. Then I'll expect the stored values to be the screen's left and top plus that offset, times 15, which is the factor the stored values use. The saving code probably has to pull the place onto the screen in the same way the start-up already does, and that still needs a look.

The restore test compares w->pos() with 20,10. For a top-level window, pos() follows the frame, while the stored place is the client's, so under a window manager with decorations the two differ. Comparing geometry().topLeft() tests what is actually meant.

Several test files build a FakeTrayIcon, keep a raw pointer and hand ownership to setTrayIcon. Two of them also define the same trayAction lookup. I'm moving both into the fake tray header as small templates: giveFakeTray returns the fake, and trayAction finds a tray menu command by name. The callers here and in the other tests switch to them, which lets the repeated local copies go.